The statistics charts are hard to read. Their value axes should fall on round steps (500 000, 1 000, 500…) and be written the way the game writes numbers elsewhere, with a space between thousands, and an empty history should still give whole steps. Their time axes should name months, with the year number where January falls, when a year is shown, and years, thinned out on long spans, beyond that. Even a brand-new game's single day should show the year before it. Lines sharing a chart need clearly different colours so they can be told apart.

The existing statistics test builds twelve years of history by hand: it loops over dates from 1890-03-02, fills a THistoryDay with money and 28 people, then takes the colony state, sets its date, season and history length from the last day, and loads it. The new axis test needs the same setup several times with different day counts, so I am lifting that into two helpers: one that makes a run of days whose money comes from a function of index and date, and one that loads such days into a colony as its history ending today. The old test keeps its spike on 1895-06-01 through the lambda, so its behaviour should not change.

The axes themselves probably come from Qt's defaults today, which pick awkward tick values and print numbers without the game's thousands formatting. I want a small pure function that, given a low, a high and a wanted number of marks, returns marks with labels. Then the value-axis rules can be tested without a window. The cases I will pin are 0..1 450 000 with four marks giving 0, 500 000, 1 000 000, 1 500 000; 0..1 giving just 0 and 1, because an empty chart must not show fractional steps; and −1 200..800 giving −1 500 up to 1 000 in steps of 500, so the range is widened outward to the step on both ends. The labels should go through the same number formatting the game already uses, which I still need to check yields the space separator.

For time I am choosing a category axis instead of a date-time axis. A category axis lets me place labels at arbitrary positions with arbitrary text, which is what "month abbreviations, but the year number in January's place" needs. The test casts the first horizontal axis to QCategoryAxis and joins its category labels. With one day or 365 days from 1890-03-02 on the year range, I expect "апр май июн июл авг сен окт ноя дек 1891 фев мар". So a lone day still spans a full year back. Four years on the ten-year range gives the four year numbers. Forty years on the whole-history range gives every fifth year from 1895 to 1930, so long spans must thin to round years.

The goods page has several small charts with fewer marks, so its labels differ. I am leaving it out of the label check rather than encoding a second expectation. The form needs to expose each page's charts, probably by page and index with a null past the last one, plus switching pages, setting the range and following the colony. I still need to look at which of these the form already has.

Colours are the other half. A chart with many lines, such as the goods charts, can reuse near-identical hues from a default palette. I will assign pens so that any two lines on a chart differ in hue by at least 15 degrees, measured around the circle, so 350 and 5 count as 15 apart. Grey lines, whose hue Qt reports as −1, are exempt. The test walks every chart on every page up to the account page, including the goods charts, and checks every pair.

Finally, the account page uses a table, not a chart, so the page loops stop before it. The account assertions in the first test stay as they are.